The layer canvas test only checks flat fills and plain text against a graphics made on the same DC. Outlined text, unclipped text that overflows its rectangle, and translucent pictures (drawn at their own size or scaled) are not compared. An unclipped text that runs below its layout rectangle is also cut short, because its rendered bounds stop at the rectangle. The canvas should match the DC graphics for all of these, apart from small rounding differences. The thread's cache of pre-rendered texts should also stay within a fixed size when it is fed many distinct texts.

The comparison test paints a control the way the group does: it saves the DC, moves the viewport origin by 6,4, clips, then draws a fill and a line of text. It draws this once through a plain graphics on the DC and once through the shared canvas, then requires every channel to agree within 1. The surface is 64 by 40. This covers the easy paths only. Texts rendered ahead through the text cache and pictures laid straight into the bits are not exercised, and those are where the canvas does its own work.

The real fault is in how the cache sizes an unclipped text. It measures the string against the layout rectangle. A measure bounded by height stops at that rectangle, so when lines overflow it, the bounds cover only the rectangle plus slack, and the overflow is cut off. The fix I plan is to measure with a zero-height rectangle of the same width. The bounds then reach above and below the rectangle by the whole overflow. That is needed whatever the vertical alignment, because bottom or centred text can overflow upward. The right edge gets an extra pixel so glyph ink past the advance is not lost. I prefer this over trying to work out the alignment offset myself, since overshooting a little only costs a slightly larger bitmap.

To pin that down, the test draws outlined text "Wide" into a rectangle only 6 pixels tall with a 14-pixel font, using flags 0x0400, which the test's own comment calls unclipped. The text then has to run well below its rectangle. The line sits at y 34 plus the origin offset, so the surface must grow taller, and 56 gives room for the overflow. For pictures, I build an 8 by 6 ARGB bitmap in which every pixel has a different colour and each column a different alpha. Partial transparency and premultiplication are therefore exercised everywhere, and a shifted pixel shows up. It is drawn once at its own size at 40,14, where it crosses the DC's clip, and once scaled through `DrawFrame` to 16 by 12 at 20,0, overlapping the fill.

Layering exposes a precision difference. The canvas blends with rounding, while Wine's graphics library truncates at every layer. Where a picture sits over a fill, or an outline's passes stack, the results drift by a few levels. Copying the truncation would mean matching one implementation's quirk rather than correct output. So I widen the tolerance to 4 and explain in a comment that a missing or misplaced layer differs by far more. The separate check on the colour channels that follows keeps its own condition.

The cache also needs a bound test. I render 200 distinct strings through `DrawLayerText` on one canvas. Then I read `CLayerTextCache::ForThisThread().ByteCount()` and require it to be above zero, so the cache is really in use, and at most 4 MB. I also count non-zero pixels and require more than 20, so a cache that silently refused to render would not pass. The strings draw at the origin with no background colour, so they overlap, but that is enough to show ink landed.

Both new includes, for the image and the text cache, are needed by the fixture and the new test. The fixture holds the `CImage` as a member so it lives as long as the painting helper. If `Attach` fails, the set-up stops with an assertion rather than painting nothing.